The exit-code behaviour of qxcollect on Ctrl+C and Ctrl+Break has no test. It should cancel with exit code four and stop its current step after the file it is copying. A test needs to press these keys reliably at a chosen step.

The test fixture header already follows a pattern for instrumented builds. It has a path function for the executable and wide-string constants for the environment variables that control it, such as RestartRecordingExePath with kRestartRecordVariable. Pressing Ctrl+C from the test process itself is unreliable. The console control event has to reach qxcollect exactly as a given step starts, and a child started with CREATE_NO_WINDOW does not share a console with the test. So I want a separate build of qxcollect that raises the event itself. It would sit beside the other executables, like qxdiag_restart_recorded.exe. I declare CtrlPressingQxcollectExePath, kCtrlAtStepVariable for the step count, and kCtrlEventVariable for "c" or "break", under one comment in the existing style.

The implementation resolves the path as qxcollect_ctrl_pressed.exe next to QxdiagExePath. The build still needs a look to produce that target. The test runner gains an exe parameter, and a scoped SetVariable sets the variables the child inherits. The test should pin down several things: exit code four for both events, and one file copied in the stopped step's item folder. Any later step's folder should stay empty.